Verify Board has unit-test coverage against a scripted remote board, but nothing checks it over the simulated LocoNet bus, where frames drop and corrupt. I want a test in the program-over-sim suite for every board type. A freshly simulated board should report exactly the SVs that the description leaves non-zero. After programming, the same board should report none. Verifying must never restart the board. The sim host that this file defines privately is also needed by a new layout-backup test, so that host should move somewhere both tests can share.

This test file defines its own TSimHost inside an anonymous namespace. It is a TConversationHost wired to a TSimBus built from a parsed sim device name. It has a fake clock that advances only inside Run, timers kept in a map, a TFrameAssembler that passes OPC_SVACCESS2 frames to OnSVMessage, and recorded log lines, boxes, status and progress. A new layout-backup test needs exactly the same host: it uses TSimHost, Bus, OnSVMessage, OnTimer, Done, Run and Logged. Keeping two copies would let them drift apart, so I'm moving the class into a shared support header, support/SimHost.h, and including it here. The class body moves unchanged so the existing tests keep their behaviour. It uses std::function, std::map, std::min and std::find, so the shared header probably needs to include those itself, and the test build has to pick up the support directory. I still need to check both of those.

The new scenario is Verify Board over the bus. The unit test in the other file already pins down the exact differences, the log tail and that nothing is written. What it can't show is behaviour on the real sim bus with drops and corruption, against every board type's layout. So I'm extending ProgramOverSim instead of adding more unit cases. For each type I load the example file, take board 0, and build the sim through the existing SimFor helper. I append ";drop=0.02;corrupt=0.01;seed=" plus the type number, which gives lossy traffic while keeping each run deterministic.

The expected result comes from the description, not from a hard-coded table. A fresh simulated board presumably reads 0 in every programmable SV. So the expected differences are every n from 5 to 512 where IsSVProgrammable(n) holds and GetSV(n) is non-zero, each as {n, 0, value}. I assert that this list is not empty, so the test can't pass trivially if a layout happened to be all zeros. The last log line should then be the count followed by " SVs differ", and IsVerified must be true even though there are differences. IsVerified means the comparison completed, not that the board matched.

Then I program the board through the same run, verify again, and expect an empty difference list with the final line "Board matches its description". That shows the read-back compares what programming actually wrote, including under faults, where retries could otherwise leave stale or misread values.

The check I care about most is that Verify never reconfigures. Programming restarts the board once, so after both verifies the sim board's ReconfigureCount should be exactly 1. That means Boards()[0] has to expose ReconfigureCount, which I assume the sim board already offers; I still need to confirm it. If Verify sent a restart, the count would be 2 or 3.

Edge cases: SV numbers start at 5 to match how the programmer skips the header SVs, and the upper bound is 512, as in the unit case that changes SV 512. The last log line is compared directly, so Verify must not log anything after its summary. Each Run call has to return true, because a stalled conversation would otherwise hang until the time limit and only show up as a bare false.